Loading a weapon's actions into the action table is slower than it should be. Each row is added to the grid first, and its damage-type editor spec cell is then filled in by a second, separate update. With many actions this doubles the traffic to the list control per row. The table should look exactly the same after loading, with every row carrying the editor spec in the configured column, but with less work per row.

Right now `loadTableData` walks `state_.loadedActions` inside a `BulkUpdate`. For each action it calls `grid_.appendRow(gridRow(row))` and then `grid_.setCell(++position, state_.ui_listview_opcol, damageTypeEditorSpec)`. The `position` counter assumes the grid starts empty and that rows are 1-based. The spec cell is always written straight after the append, so nothing is gained by splitting the two steps. The second call probably costs extra messages to the list for every row. I can build the spec into the cell vector before the row is appended. To do that, `gridRow` takes the spec column as a parameter and writes the spec into `cells[specColumn - 1]`. The loop then needs only one call per row and can drop the `position` bookkeeping. I would rather pass the column in than have `gridRow` read `state_` itself, since it is a free helper that only knows about the row.

The spec column comes from UI state, so I guard it: it is written only when it is between 1 and `slotColumn`, the vector's size. That keeps a bad value from indexing out of range. I haven't checked how `setCell` treats such a value today, so that still needs a look. If the configured column overlaps one of the action's own columns, the spec wins. That matches the current order, where `setCell` overwrote whatever the append had put there. A test should load a weapon with several actions and check three things: the row count, the editor spec in `ui_listview_opcol` on every row, and the key, value, file index and slot columns left as before.